When a local manifest file is validated and then loaded, the load should use the file as it is at load time. If the file was edited in between, including an edit that keeps its length the same, the load must show the new contents. If the file was deleted, the load must fail with the usual missing-file message. Today this is not reliable, so users can see a manifest that no longer matches what is on disk. An unchanged large file should still not cost noticeably more memory or time to load right after validation.

ReadManifestFile opens the file through OpenManifestFile and reads it in 1 MB pieces. Each piece is a fresh QByteArray appended to the result, so the buffer is regrown and copied as it fills. Reading stops at end of file, on a read error, or once the data is one byte past the Manifest transfer cap. Going past the cap gives the "larger than … MB" failure, and a cancel is checked between pieces. I still need to look at how TDocumentWorker::Load treats a file URL that Validate has already read. If Load reuses what validation kept, or judges the file unchanged by something as weak as its length, then an edit of the same size slips through. That is why the test has to cover that case explicitly.

My plan is to keep the validated bytes but check them against the file before reusing them. A new helper compares the file with the kept bytes. It fails at once if the kept bytes are empty, the file cannot be opened, or the sizes differ. Otherwise it reads the file in 1 MB pieces into one reused buffer and compares each piece with memcmp. At the end it confirms there is nothing after the expected bytes. It gives up on cancel or on a read that returns no bytes or fails. If the file matches, it is reused without a second full copy. Always re-reading would also be correct, but it would double the memory for large files. A size or mtime check alone is cheaper but misses same-length edits and coarse timestamps.

When the check fails, Load reads the file again. While I am in ReadManifestFile, I will have it size the buffer once, to the file size plus one, capped at cap plus one. Reads then go straight into that buffer, and the extra byte shows the end without any growth. If the file grew after it was opened, the buffer grows a piece at a time, still bounded by cap plus one, and is truncated to what was actually read. A negative read result is an error. Cancel stays checked on every pass.

The test validates a temporary file, then either leaves it alone, rewrites it longer with two canvases, swaps "first" for "FIRST" at the same length, or removes it, and then loads. It should assert that the same-length case really keeps the size. It should expect the signal order validated, started, opened, loaded, with the right picture count and first label. For the removed file it should expect "failed" with a message containing "no such file".